The operator's main window looks complete but does nothing. Play, pause, stop and lock in the top bar and main menu are empty. There is no scheme behind the window: display windows cannot be added, set up, selected or deleted. Schemes cannot be opened or saved properly, and the schedule trees have no way to reach the screens. A scheme named on the command line cannot be started straight away either. The main window should own the scheme and drive playback. A damaged file must never wipe the scheme the operator already has open.

Today `Widget` builds the frame, title bar, top bar, main menu and the work area with its selector, tree and property layouts. Its command slots, such as `slotMenuPlay`, `slotOverallPlay` and `slotOverallStop`, contain only a comment saying what they should do. The only scheme-related state is `screensHidden` and `currentDisplayWindow`, and `openSchemeFromCommandLine` takes just a path. Nothing holds the list of display windows, their trees or their screens. So there is nothing for play control to act on, and nothing a scheduler could ask to put content on screen.

The schedulers in each `ProjectTree` need a host that turns their calls into screens and windows. These calls include starting a segment, playing a common window with its media, stopping, reporting that a display has stopped, and asking for the current display name. `Widget` already owns the buttons and the layouts those calls must touch, so I'll make it implement `PlayHost` directly. A separate host object would just reach back into `Widget` for everything. With that, `Widget` keeps the scheme itself: `displayWindows`, `displayTrees` keyed by name, the screens, the selector buttons, a counter for new names, and `playingDisplays`. A `Prodoc` object, owned by `Widget`, handles reading and writing files.

Play state stays in the play button's caption, which already flips between "play" and "pause". Both the menu and top-bar slots check that caption. Play and pause both emit `sigStartPlay` for the current display. Pause also sets `overallPaused` and pauses that display's windows. Stop emits `sigStopPlay`, resets the button, and re-enables editing only when `playingDisplays` is empty. Editing a schedule while another display plays it would change it under its scheduler, so `removePlayingDisplay` applies the same rule. Editing is switched on and off by enabling the tree column and property area, so those two frames need members. `slotBeginPlayFailed` resets the button when a start cannot happen.

For files, `openSchemeFile` must read and check the whole file before it clears anything. An unreadable file, or one naming two display windows alike, must leave the current scheme untouched. With `report` set, it says why in an "info" box. Names are the key everywhere, so `createDisplayWindow` returns nullptr for a name that is taken. After a load, the first display window becomes current with its root node selected. The naming counters continue one above what the file stored. `openSchemeFromCommandLine` gains a `play` flag so a boot-time scheme can start at once, probably through a delayed start. The monitor window closes itself, so my pointer to it has to be cleared when it is destroyed, not kept dangling.

Every question to the operator goes through a virtual method: `askSavePath`, `askOpenPath` and `askSaveCurrent`. A scripted run can then override them and answer without dialogs. The button captions and `isEditingEnabled` are exposed so a test can read the state. Screen creation and geometry go into their own source file, next to the per-group command files. The headers for the objects used in the `PlayHost` signatures now have to be included in the header.

Tests should pin down several things. Play followed by pause emits `sigStartPlay` twice for the current display and flips the caption back. Stop while another display is still in `playingDisplays` leaves editing disabled, and removing the last one enables it. Opening a damaged file, or one with duplicate display window names, returns false and keeps the existing windows. A second display window with the same name is refused. Save and open round-trip the windows and their schedules. The command-line open with `play` ends with the display playing.